A pass edit can go wrong in two ways. Moving a pass's AOS onto another pass of the same satellite should be refused with the duplicate-pass message. Saving from an editor left open after its pass has left the schedule should do nothing. Neither case may disturb the schedule.

ApplyPassEdit takes the schedule state, the pass being edited and the edited fields. It returns something that is empty on success or when the pass is gone, and carries a message otherwise. The existing tests cover a successful move that keeps the pass's flags, but nothing pins the refusals. Two passes of "A" sit about 6000 s apart. Editing the second so its AOS lands 59 s after the first's AOS should count as a duplicate. I still need to confirm where the duplicate window is set and that the check runs before any field is written. The rejected pass must keep its AOS of kNoon + 6000, so a half-applied edit would show up in the test.

The second case is an editor left open while its pass was removed from the list. The edit must return nothing to show, and it must not put the pass back in the list or alter the remaining one. ApplyPassEdit probably needs to look the pass up in state.passes first. Editing the stale pointer would touch a pass the scheduler no longer owns. The test ends by checking that the list equals just the second pass.